The join side lets me verify, repair and refresh a listed set, but I can't look inside it without joining it to disk first. I want a Browse button that mounts the set so I can open its files in place. Pressing it again, or closing the window, should unmount it.

The Qt window wires each join-side push button by object name in two places. wireOutlets fills the JoinOutlets pointers, such as mVerifyBtn, mRepairBtn and mRefreshBtn. connectActions routes each click to a controller action, such as mActVerify. The controller side now has mActBrowse forwarding to the join side, and the outlets have an mBrowseBtn slot. The mounting itself (the installed command, the private runtime folder, the password through a pipe) lives in the join code, so this window only has to look up "mBrowseBtn" and connect it. I place it between Verify and Repair, in both the outlets and the clicks, to match the declaration order elsewhere.

The form still needs a button named mBrowseBtn, probably in the .ui file. A missing name would likely leave the outlet null, so that needs a look. The window test pins down what the user sees. The button reads "Bro&wse…" and then "Stop Bro&wsing". The folder opens under the runtime folder and holds the set's file. After the second click, it is gone.